The report window behaves badly during long runs. Every timer tick drags the text box back to the end even when nothing new has arrived, so a user who scrolls up to read earlier lines is pulled away. Whenever the run takes back part of the report, such as a "purging..." note replaced by its final line, the whole text box is rebuilt, which loses the place and costs time on big reports. The window should follow the end only while lines are coming in, and should update only the part of the text that actually changed.

Today the Clock timeout sets m_scrollWanted to true on every 100 ms tick, so scrollToEnd runs even when the report is idle. I want the tick to keep a pending scroll, or ask for one only when m_dirty says new text arrived. refreshText handles just one case cheaply: if the report still begins with m_shown, it appends the rest. Any other edit, like removeTail of a note, a chop or a replaced text, falls through to setPlainText of everything. There is also a hidden cost. m_shown = text probably shares the report's buffer, so the report's next append has to detach and copy the whole text.

I'll move the work into a private showNewText. Comparing the whole strings each time would be linear in the report's size. So ReportBuffer will track how much of its text no edit except an append has touched, and takeUntouchedLength hands that out and resets it. chop and removeTail lower it, and setText sets it to zero. From that point I extend the kept prefix while m_shown and the new text still agree. That way a note removed and written again with the same words costs nothing. If the kept part ends on a CR, I step back one, because the box draws CR LF as a single break, and a cut between CR and LF must redraw that break. If nothing is kept, I rebuild with a forced deep copy into m_shown. Otherwise I select back from the end and delete. The distance counts UTF-16 units, with each CR LF in the removed part counted as one. Then I insert the new tail and append it to m_shown, so m_shown stays its own copy.

The test should drive the buffer directly and compare toPlainText against the report's text, with CR LF and a lone CR each mapped to a newline. It needs cases for plain appends, a replaced note, a line taken back and written the same way again, a cut between CR and LF, a cut across lines, combining marks and a non-BMP emoji, and a whole-text replace. TestReport has to expose reportChanged. The window-cost benchmark should alternate which run goes first, so disk writeback doesn't always weigh on the same side.